The function applyLookup builds its ConfigLookup in an awkward way. It wraps the object in a std::optional and then binds a reference into that optional just to use it. This makes the code harder to read. I want a plain local object that is returned directly, with the function's behaviour unchanged.

Today applyLookup builds a std::optional<ConfigLookup> in place from snapshot, syntax and the collected tweak names. It then takes a const reference to the contained value, uses that reference to feed lookup.value(i) into each tweak, and at the end returns the optional itself. The optional is always engaged here, so the wrapper does nothing except get the value into the return type without a visible copy. I plan to construct ConfigLookup as an ordinary local named lookup and return it. The std::optional return type is left as it is, so this converts implicitly.

The other option is to keep the optional and just tidy the naming. That still reads as if emptiness were possible when it never is. One thing to check is that returning a named local into optional<T> moves rather than copies. Since C++14 it is treated as an rvalue, but under older standards it may copy. So ConfigLookup needs to be movable, or at least copyable, and that still needs a look. A test should confirm the returned lookup is engaged and yields the same values the tweaks received.